The duplicate finder is slower than it needs to be on the commonest case. When a few files of one size also share the same prefix digest, every one of them is still read and hashed in full. Two or three copies of a large file therefore cost two or three whole hashes, even though the work needed to confirm they are equal is much less. I want small sets of same-prefix files to be confirmed more cheaply, with each distinct content hashed about once. Large sets of differing files must cost no more than they do today, and results, cancellation and change detection must stay exactly as they are.

Today the worker loop in Search takes jobs from two sources. Prefix reads come through m_prefixOrder. Whole reads come from m_fullReads, which holds bare file indices. When a partition's prefixes are known, every prefix group with at least two members pushes each member onto m_fullReads, and each file is then digested whole with FileDigester::wholeFile, checked against its prefix stamp. The cost is one full SHA-256 pass per copy. For a pair of identical large files, that hashes the same bytes twice for no gain.

The cheaper path is to read files side by side and compare bytes, hashing only one of them. The digester gets a compare operation for this. It takes two FileToRead entries, stops at the first differing chunk, optionally digests the first file as it reads, and reports same, different, firstFailed, secondFailed or cancelled. On the search side, a prefix group of at most compareSetLimit (8) files becomes one compare job instead of several full jobs. The group is stored in m_compareSets, and m_fullReads is generalised into m_laterReads, a deque of Job, so full and compare jobs share the queue. Job.file becomes index, since for a compare job it points at a set rather than a file. The loop resolves the slot from the set's first member and calls compareSet outside the lock. The partition counts the whole set as one pending item. m_compareSets has to be a deque, because a worker holds a reference to its set while other threads push new ones, and a vector could reallocate underneath it.

compareSet walks the members and compares each one against existing representatives. It asks for a digest only while a set still has none, so the representative is hashed once. A match joins that set. Otherwise the member becomes a new representative, but only while fewer than two live sets exist. Past that point it goes to a hash-alone list, so one file never drives more than two comparisons. That cap, together with the size limit, is what keeps a group of many different tails from costing more than plain hashing. Groups larger than the limit keep the old per-file jobs, so they still run in parallel across workers.

The failure cases need care. secondFailed means the member changed or cannot be read, so it takes part in no group and its full digest is left unset. firstFailed means the representative is no longer what the walk saw. That set is marked failed, and every copy already matched to it is hashed on its own, because agreeing with a changed file proves nothing. Cancelled returns at once. Only sets with copies and a digest hand that digest, with each file's own prefix stamp, to every member. A representative that matched nothing needs no digest unless something is being hashed alone. If something is, that lone representative is hashed too, because a file pushed out by the two-set cap may still equal it.

The trade-off is that a compare job runs in one worker, serially. That is fine for up to eight files, but it is why the larger groups stay on the parallel path.

Tests should pin this down. In the content-comparison finder test, I'll add one prefix with four tails of two copies each, which exercises the cap and the hash-alone path. I'll also add one prefix shared by twelve files, which is past the limit. Both must give exactly the groups a plain byte comparison would. The cancellation test's count of checks changes: three whole reads become two comparisons against the first file, so the lower bound becomes 2 * 64. The digester test should cover same with and without a digest, a last-byte difference, a changed second file, a removed first file, and cancellation.